When the app creates its data folder, the folder gets whatever permissions the umask allows. So other local users can usually list and enter it, and it holds the profile and the diary database. A folder the app creates itself should be open to the owning account only.

Right now gInitPaths normalises gDataPath with withSlash. If the path is not already a directory, it calls QDir().mkpath and raises gErr::PathFileAccess when that fails. Nothing narrows the mode afterwards, so the new folder inherits the process umask, which is often group- and world-readable. The files inside are meant to be owner-only: the profile holds the password digest and the record key, and the editor writes the draft body in the clear. So the folder around them should match.

I'll keep the mkpath failure check as it is. Only after the folder is actually created do I set it to owner read, write and execute. Execute has to stay, or the owner can't traverse the folder. I won't touch a folder that already exists, since the user may have chosen its permissions on purpose. The call covers only the leaf folder, not any parents that mkpath also creates. The tests pin the file modes under a wide-open umask.